The kept game can bring back the wrong turn. If it cannot be updated, for example on a full disk, an older turn comes back on restart. A double taken or a switch of sides before moving is lost. When this copy's game ends, Forget wipes a kept game that another copy in the same folder wrote. Restarts should resume the right game.

Today Keep writes CurrentPositionData through the free WriteSavedGame only at the start of the human's turn, when MovesMade is 0. It ignores a failed write. So after a failed write the file still holds an earlier turn, and a restart resumes it. Forget removes whatever file is there, even one another copy wrote later. To tell the two cases apart, SavedGame has to remember what it last wrote. I add an optional PositionFileBytes member, kept. It is set from EncodePositionFile when StartOrResume resumes and again after each successful atomic write in Keep. On a failed write Keep calls Forget, so a stale turn is removed, not left in place. Forget should then delete the file only while it still holds this copy's bytes. I still need to look at how Forget compares them.

WriteSavedGame goes from the header. Keep writes the encoded bytes with WriteFileAtomically, because it needs those bytes for kept anyway. Resume and LoadPosition share cube, statistics, clocks and the reset of move, undo and hold state, so I move that into a private TakeFigures. Keep must also run after a human double the computer takes, since the drop path ends the game and returns first, and after Switch sides. Tests should check that a restart keeps the cube and the switched board. They should check that a full disk during an Open removes the kept file, and that a file another copy wrote survives this copy's resign and quit.